The system appearance follower currently treats any color-scheme value from the desktop portal that converts to a number as a real setting. A string such as "1" from a misbehaving portal would flip the app to dark. Only values of an actual integer type should count. Anything else should be ignored, and the brightness should stay as it is. The portal test should prove this. Its fake portal only emits unsigned integers today, so it cannot send a non-numeric value to check that nothing changes.

Today the fake portal's `change` slot takes a `uint`. It stores it in `colorScheme` and emits `SettingChanged` with that number wrapped in a `QDBusVariant`. The `portalChange` helper and `firstChangeSeen` pass `uint` too. In the production code, `brightnessFromColorScheme` unwraps the value and calls `toUInt(&ok)`. A QString "1" converts successfully there and would be read as "prefers dark". I am tightening that function so it switches on the metatype and accepts only integer types. The test has to be able to emit something other than a number, or it cannot show that non-numbers are ignored.

So `change` and `portalChange` take a `QVariant`. The slot forwards it unchanged inside the `QDBusVariant`, so the real wire type reaches the appearance code. I keep the fake's readable state consistent by updating `colorScheme` only when the variant really holds a `uint`. A string must not poison what "Read" later returns. `firstChangeSeen` wraps its `uint` in a `QVariant` explicitly. I considered adding a second string-only slot to the fake instead. A single variant-taking slot is simpler, and it lets each call site state the exact type it sends. In the existing sequence I make the numeric literals explicit `1u`/`0u`. A plain `QVariant(1)` would be an `int`, not the `uint` the fake stores.

The test sequence needs care. After the portal reports light, I send an unrelated `accent-color`, then color-scheme as the string "1", then 0, then 1. If the string were honoured it would cause an extra dark transition. A later 0 would then go back to light, and the count would exceed two. The expectation stays that the spy reaches exactly two changes and the final brightness is dark. That pins down that the string produced no change, and that 0 ("no preference") is still light with no spurious signal.